The shared test helpers for the file-status database tests are longer than they need to be. Building a FileStatusInfo takes several lines, the comment on the SQL helper is wordy, and stripping the logger prefix from captured messages uses a hand-rolled loop that copies every line. I want these helpers trimmed so the tests read more easily, with callers still getting the same results.

Right now Info fills path, fileType and syncStatus as three separate statements. Messages builds a fresh vector, copying each captured line, finding "): ", and erasing up to it only when the line starts with "[ERROR] file-status-db.cc(" and the marker exists. The resolver tests are getting the same compaction, so I want these helpers to match that style. For Info I can join the three assignments into one comma-separated statement, which keeps the default-constructed FileStatusInfo without relying on its field order the way aggregate initialization would. I'll also cut the Exec comment down to one line that still says NULL comes back as "".

For Messages, I'll take capture.Lines() as the result vector and edit each line in place by reference, instead of pushing copies one by one. Lines without the prefix stay whole, as the comment promises. The edge case is a prefixed line that has no "): ". The old code left such a line alone. After the rewrite, find returns npos, and npos + 3 wraps around, so erase would cut a couple of leading characters instead of leaving the line as it was. This probably never happens if the logger always writes "(LINE): " after the file name, but I should check that before relying on it. The existing tests that compare Messages output should keep passing unchanged.